When a user's settings file is a symbolic link, for example into a dotfiles folder, saving a setting should write the file the link points to and leave the link in place. Replacing the link with a plain file breaks dotfile setups.

Saving goes through the atomic-write helper. That helper makes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename puts a regular file where the link was, so the dotfiles copy stops getting updates. I want the helper to follow the link first and replace the file it resolves to. A dangling link should create its target. The settings store should need no special handling of its own, since it only asks for the path to be written.

The main thing I'm pinning here is the settings-store test. It moves the store's file into a dotfiles subfolder under the test home, links the original path to it, and writes a value. It then checks that the path is still a symlink. Last, it opens a separate SettingsStore on the target and reads the value back from the program key. That read proves the bytes landed at the target and were not left beside the link.